Keyboard users have no quick way to leave a screen: pressing Escape does nothing, even when the screen has an obvious way back such as a "Return" or "Close" button. Escape should trigger that button, so screens can be left without a mouse.

Today Screen::Load builds the controls, applies geometry, wires handlers and calls Form_Load, but nothing binds Escape to anything. Leaving a screen means finding the way-back button and clicking it. I want Escape to do what that button does. I identify the button by its caption, "Return" or "Close", scanning m_controls for CommandButton instances. I bind Escape only when exactly one such button exists. With none there is nothing to press. With two or more, picking one would be a guess and could do something the user didn't mean.

I hang a QShortcut on m_window rather than reimplementing keyPressEvent on each screen. That way Escape works whatever has focus inside the window. The handler calls click() only if the button is visible and enabled, so Escape can't bypass a way back the screen has hidden or disabled. Clicking, rather than calling a handler directly, runs whatever is wired to the button's Click. The binding happens after wire() and before Form_Load. This fits the surrounding accessibility work, such as Tab reaching clickable labels. Tests should pin down that Escape clicks the single Return/Close button, does nothing when there are two or none, and does nothing when that button is disabled or hidden.